Two test cases, ToneColor's RGB-and-HLS test and the ToneTest gradation-ramp test, contain stray blank lines in their bodies. They split each test into visual chunks, and this does not match how the other tests in the file are laid out. The blank lines should go so that every test reads as one continuous block. Nothing the tests check should change.

Inside the test named RgbAmountsTruncateAndClampHlsPassesThroughBothConversions there is an empty line after the ToneBarText(-35) expectation, just before the flags array is set up. The gradation test has two more empty lines. One comes after the RepaintPalette hook-count check and before the Ramp(20, ...) call. The other comes after the Ramp(30, 0, 34, ...) red-channel check and before the comment "Without entries between the two nothing happens." These lines add no meaning. Inside a test body they just break the flow, so I am deleting all three and leaving every statement and expression exactly as it is.

I am keeping the comment about the no-op case. It still marks where that part of the ramp test starts, so the test stays readable without the blank line above it. I am not splitting these tests into smaller cases here, since that would change the suite's structure and is a separate decision. This is whitespace only, so the tests should compile and pass exactly as before. No new test is needed. It is probably worth a quick look at the rest of the file for other blank lines inside test bodies, so the layout ends up consistent.